Every `velquira-cli pdf` export loads Qt Gui and fontconfig just to match and measure the job's fonts, even when the same fonts were answered for on an earlier run. Repeated exports, which are the usual case, pay that start-up cost every time. The export should remember Qt's font answers so that later exports with the same fonts start on Qt Core alone, and the file they write must be byte-for-byte the same apart from its date. When the remembered answers no longer fit the fonts or configuration, the export must fall back and still write the same file.

Today the library-loading test's "pdf" and "pdf de muchas hojas" rows expect no print support and a single Qt start-up, but they do expect drawing libraries, so Qt Gui and fontconfig are loaded every time. The font side already measures on a never-drawn QPdfWriter at the writer's resolution. That is the whole reason Qt Gui is needed, so if those answers are kept, an export can skip it. I am giving the measurer a resolution member and a hash of new FuenteGuardada entries, written to AlmacenFuentesPdf when the object goes if anything new was asked. I am also making TextosDeCuadros public in the tirada header so the Core-only side can know every font and character before the first sheet. ImpresoraPdfPropia::Admite moves next to Permitido, probably so the deciding code can build without the Qt-dependent file; that still needs a check.

I am not keeping a guess of what fontconfig would say. The store has to be a faithful copy of Qt's own answers, tied to the fonts and the configuration they came from. Otherwise the two paths would drift, and the tests would only be testing the cache against itself.

The main test, exportacionSinQtGui, exports the same job twice into one cache folder, set through VELQUIRA_CACHE. The first run must load libQt6Gui and the second must not, and the PDFs must be equal once SinFecha strips the "D:" timestamps. Messages must match as well, so I strip the dynamic loader's "N:" lines from stderr and replace each run's scratch path with "@". The jobs are the large fixture, two plantillas, and a built TrabajoVariado. That job covers bold, italic, underline, strikeout, right-angle and 45° turns, colour, a 300-point face too big for Qt's engine, the registered Tahoma, a Luhn check digit, and a Code128 with a readable line below it. It also has one box at 30000 across, which gives a warning that has to be said once and identically on both runs.

Invalidation gets its own test, almacenDeFuentes. After a first export I damage the store in five ways: cut in half with junk appended, emptied, read under C.UTF-8 instead of es_ES, a face's "cabecera" bytes overwritten, and a file's "seconds.fraction" stamp rewritten to "1.0". In every case the next export must load Qt Gui and still write the same PDF and messages. Before damaging it, the test checks that the store names LiberationSans-Regular.ttf, so it is really holding what Qt resolved.

The library test needs a "previa" column. When it is set, the same command runs once beforehand with the same environment, including the cache folder, but without LD_DEBUG, and only then does the traced run happen. The plain "pdf" and many-sheets rows become previa and expect no drawing libraries. A new "pdf, la primera vez" row expects a cold cache to hand off to the printing half, with two Qt start-ups and drawing libraries loaded. Every run now gets a VELQUIRA_CACHE in the scratch folder so the machine's real cache never leaks into the test.

There are edge cases to watch. A device or pipe as output still goes to Qt's document, because Admite returns false for an existing non-file. A job whose texts cannot be known ahead, where TextosDeCuadros returns nothing, has to take the Qt path. Whatever locale the store was written under has to be part of what it is checked against.